The machinery that runs many model trials side by side, several threads at a time with each thread on its own runner, is built into the fitter. The new posterior sampling needs the same thing: a batch of parameter points, run in parallel, outcomes returned in point order, and the user able to cancel from the UI thread. I want this available to any caller, not just the fitter. It should keep the guarantee that results do not depend on the thread count, and it should resolve "0 threads" to all cores the same way everywhere.

Today the fitter works out its thread count inline from options.threads, falling back to hardware_concurrency. It records the caller's thread id and runs a batch through its own private side-by-side helper, using an atomic cancel flag, a tbb task_arena and per-thread runners. The posterior code also has to evaluate points in batches, and copying that logic would give two cancel and event-polling schemes that could drift apart. So I am moving the parallel part into the trial module, next to TrialRunner. The fitter keeps its one-thread path, where each outcome is taken as soon as it ends, and hands larger batches to the shared object. I also need a small helper for the thread count that both callers use.

The batch object owns its runners and creates them lazily, always at least one, so repeated calls reuse them. The thread count is capped at the number of points. With one thread or fewer it runs in a plain loop on the first runner. Otherwise it runs parallel_for inside an arena of that size, with grain 1 and simple_partitioner so every point is its own task. Each task picks its runner by current_thread_index, which stays below the arena size and therefore inside runners_. Events and cancel polling happen only when the current thread id equals the caller's id, because UI callbacks must not run on workers. Every runner's processEvents is routed through that check, and it returns the shared atomic flag. Once the flag is set, in-flight trials stop at their next step and points not yet started are marked Cancelled without a run.

Edge cases: an empty point list gives zero threads. It still needs one runner, and the loop returns an empty vector. A cancel seen before the first point should mark every point Cancelled. Tests should pin down three things: outcomes for a fixed set of points are identical with one thread and with several; an early cancel leaves the remaining points Cancelled; an empty batch is harmless.